The GridReturn fixture and the GridRelink fixture each carry their own copy of the same set-clock machinery. That covers the test clock, the peer's ping schedule and ping reference counter, and a Round/Rounds loop that ticks the node, has the peer answer and ping once a period, and advances the clock. The copies have already drifted (different counter names and start values). I want one shared definition that both fixtures use, so a fix to the loop lands in both.

Today GridReturn holds a ptpsim::TestClock, next_peer_ping (0 means the peer is silent) and peer_ping_ref starting at 500. Its Round calls Tick and peer.AnswerPings. When the clock has reached next_peer_ping, the peer sends a request ping and the schedule moves on by GRID_PING_PERIOD_TICKS. Round then advances the clock by the step and sleeps 1 ms. Rounds repeats Round until the condition holds after at least one round, and gives up after a real-time limit. GridRelink carries the same pair of functions, but its counter is named peer_ref and starts at 700.

I'll put the clock, the schedule, the counter and both functions into one shared mixin, SetClockRounds, and inherit it in both fixtures alongside NetworkFixture. A common base fixture would force one parameter type, and a free function would have to take the state by reference, so a mixin fits better. The counter gets the name peer_ping_ref, which means GridRelink's Fence and its old-ping and first-ping cases now increment peer_ping_ref instead of peer_ref. The mixin itself probably belongs in the shared grid test header. Its includes need a look: it uses thread, chrono and functional.

The starting reference values differ today. I need to check that no test relies on a particular number, only on the refs being distinct within a run. The existing parameterised tests are the check: they should still pass unchanged, and the relink fence should still see its own ref answered.